In the annex selector, clicking the rows for annexes V, VI, X and XIII does nothing today, because they are not wired up. They should open their reports like the other annexes, and annex XIII should ask whether to list commitments from every fiscal year. The selector should also get its row table from the program instead of reaching for a global table itself.

Today annex_actions::table() is a static QHash keyed by row. Each entry carries waitWindow, showLink and a run callback. TfrmAnexosTCE::lstMunicipaisClick looks the row up in that table directly, and a row with no entry returns without doing anything. Rows 4, 5, 9 and 11 have no entry, so annexes V, VI, X and XIII lead nowhere. I will add those four entries, each with the wait window and the link box on. They point to TFrmAnexo_V_novo::Imprimir, TFrmAnexo_VI_novo::Imprime, TFrmAnexoX_Res1605::Imprime and TFAnexoXIII_Res1605::Imprime. Those forms come in through the new direct_print_annexes header.

I also want the selector to stop depending on the program's action table. So the Action struct moves into its own header as AnnexAction with an AnnexActions map. The selector keeps a copy set through setActions and looks rows up in m_actions. That means every place that opens a selector, the tests included, now has to call setActions(annex_actions::table()), or every row that needs an action goes quiet. The program's own opening code still needs a look. The existing test that clicked row 4 expecting nothing now has to drop that step. A new test should check that rows 4, 5 and 9 each preview one page with no boxes. It should also check that row 11 shows the " Aviso" question about earlier years, then previews, and leaves GVin visible.